The test checking that a signal during a movie leaves nothing behind fails intermittently when zorhost runs under a sanitizer on a loaded machine. It gives up before the movie's partial file has any frames. The test should wait long enough there so it only fails on a real problem.

Right now the test starts a ZorhostProcess with a frame log and a macro. It then calls waitUntil with a predicate that waits for ".movie.mp4.partial" to exist and grow past 1000 bytes, and asserts that the wait succeeded. After that it sends the signal and checks the exit status. The wait uses waitUntil's default timeout, whatever that is. A sanitized build on a busy machine can be slow enough to reach that limit before encoding has produced enough data, so the ASSERT_TRUE fails even though zorhost is behaving correctly.

I'll pass an explicit timeout of 60 to waitUntil for this one call and note in a comment that a sanitized zorhost on a busy machine is slow. I'm not raising the default for every caller, because that would slow down the failure of other tests that really hang. I'm also leaving the 1000-byte threshold alone, since a smaller file might not mean frames are actually being written. I still need to check that waitUntil takes a timeout argument and what unit it uses, probably seconds. The predicate and the checks after the signal stay exactly as they are.